When the program starts while its user folder cannot be created or written (for example on a full disk), it runs without the single-instance lock and never tries to take it again. A later start then cannot find it and runs alongside it. The program should take the lock quietly as soon as that becomes possible, so that later starts find the running copy.

Today, after CheckRunningCopy decides to run, a peer left in the Unavailable state stays that way for the whole session. The failed lock attempt is logged once as a warning, and nothing ever listens for later starts. I want a repeating QTimer, parented to the peer, that calls the peer's new takeLockAgain. It stops once the lock is held or once mayTakeLockAgain turns false, which happens when another copy took the lock meanwhile or the peer was released. If no retry is needed, the helper returns nullptr so that main can call it unconditionally. The interval comes from a new TUNEPOST_INSTANCE_RETRY_MS setting read like the probe and wait settings, and it is clamped to at least 1 ms.

Polling is simpler than watching the filesystem, because the blocking cause is unknown (a missing folder, no space). The retries must not flood the log. That is the job of the peer's quiet mode, which lowers those traces to debug level.

A test should block the folder with a plain file and check that the timer keeps running without taking the lock. After the file is removed, the lock should be taken, the timer should stop, and a later start should reach this copy. A peer that holds the lock, or has released it, should get nullptr back.